Unpacking a plain container only works for a file that sits beside its target folder: the caller passes a folder and an item name, and the code guesses which of the two container files exists. Decryption has to unpack from a private temporary folder into another place, so it repeats the unpacking logic itself. I want one unpacking routine that takes any container path and any target folder.

Right now `unzipFile` builds `dir/name`, checks whether "name.fvdbzr" or the older "name.fvdbz" is a regular file there, and unpacks whichever it finds into that same place. `decryptFile` writes its temporary zip into `zipHolder`, which is not where `built` goes. So it cannot use `unzipFile` and sets up its own `zipc::UnpackOptions`, with naming taken from `namingOf(form)`. That gives two copies of the naming and read-only setup and two different error texts. I will change the signature to (container, target, readOnly) and choose `EntryNaming` from the container's suffix: WithItemName for `pkg::ZipR` and InsideItem for `pkg::Zip`. Any other suffix fails with a "not a container" message.

In `decryptFile` the zip name already takes its suffix from `form`, so the suffix should pick the same naming `namingOf` did. Unpack errors will now name the target's file name rather than `path.str()`. Any other callers of the old (dir, name) form still need a look. Tests should unpack both suffixes, reject an unknown suffix, and check that decryption still unpacks both forms.